The first-sync benchmark no longer compares like with like. The client now uploads each todo as a conditional write: an update that replaces only a backend row that is not newer, then an insert that leaves an existing row alone. The bare libsoup loop it is measured against still sends one upsert per todo, and the loopback server still answers the way the old upsert expected. Both baselines should send the same requests the client sends, and the benchmark should print the two cost ratios against their targets (1.5x first sync, 2x idle).

Right now the bare loop sends one POST per todo to the tasks path with `select=*`. It carries a Prefer of `resolution=merge-duplicates,return=representation` and an Accept asking for a single object. The EchoServer answers reads with `[]` and answers a POST by echoing its body back unwrapped, as one object. That matched the old upsert. The client now sends two requests per todo. First a PATCH filtered on `id=eq.<id>` and `updated_at=lt.<stamp>`, with Prefer `return=representation`. Then a POST with Prefer `resolution=ignore-duplicates,return=representation` and no object Accept, so the reply is a list. Against that, the baseline sends half the requests, and the ratio would blame the client for work the baseline skips.

I keep a bare libsoup baseline and make it send exactly what the client sends. The server must also answer the way a backend would on a first sync. No row exists yet, so the PATCH finds nothing and should get `[]`. I need to check that the handler's default body really covers PATCH and not only GET. The insert stores the row and answers it as a one-element list, so the POST reply becomes the body wrapped in brackets. That keeps the client's parsing on its real path: an empty update result followed by a stored insert.

In the bare loop I widen the old upload helper into a general `sendBareWrite`. It takes the method and the Prefer value and still marks the message idempotent with a JSON body. The upload then becomes two calls of it. The PATCH URL needs the todo's id, so the prepared bodies become id/row pairs and each id is generated once and reused in both the filter and the row. The `updated_at=lt.` bound is a fixed, URL-encoded instant. The client's filter appears to be the local stamp plus one second, since the store keeps whole seconds. So 08:00:01 probably matches todos stamped 08:00:00 on 2026-03-01 in the setup. I should confirm that against how the benchmark seeds its todos, or the two loops send different queries. The PATCH body is the same row as the POST, because the client sends the same body for both.

Idle requests stay as they are, since the idle run does no uploads. The header comments also need rewriting. The top comment should describe the conditional write, and the server comment should say that reads and updates get `[]` while inserts get their own body as the one stored row.

Replacing `BENCHMARK_MAIN()` with a custom main lets the run report its own verdict. It collects results through a reporter, then prints first sync over bare loop and idle over bare requests next to the 1.5x and 2x targets. The names passed to `ratio` must match the registered names exactly. The first-sync and bare-loop benchmarks run with two iterations, so their names carry `/iterations:2`, while the idle pair have no suffix. I also need to check that `RatioReporter` and `ratio` are reachable in the `kelvara` namespace, and add `<cstdio>` for `printf`.

This is a benchmark, so it is not pinned by assertions. The sync tests cover correctness instead. They check that a new row produces one PATCH and one POST with these Prefer values and the same body, that the insert carries no object Accept, and that the filter uses the stamp plus one second. If those tests hold, the bare loop mirrors the client, and the printed ratios measure only the run's own overhead.